If a command button is pressed, then disabled and re-enabled before the mouse is released, the release still fires a Click. A press cut short by disabling should not become a click, though the mouse-up should still be reported. The help icon control should behave the same way.

Right now xpcmdbutton arms m_ClickArmed when the primary button goes down and turns the release into a Click if it is still armed. Nothing clears that flag when the enabled state changes in between. So disabling and re-enabling during a press leaves it armed, and the release fires a Click the user never really completed. xphelp has the same m_ClickArmed pattern and the same gap. It has no changeEvent override yet, so it needs one declared in its header.

I'll clear the flag on QEvent::EnabledChange in changeEvent and not only in setEnabled_. That way it also covers a window being disabled or a form property toggling enabled, since those don't go through our setter. xpcmdbutton's changeEvent only does its refresh work when m_InSetter isn't set, so the reset has to run before that check. Otherwise the setter path would skip it. The test presses, toggles with setEnabled_(false) then setEnabled_(true), releases, and expects zero Click but still one MouseUp. While in that header I'm also giving the timer and picture-clip pointers nullptr initializers.